When the main window opens, each picture button renders its SVG artwork on the UI thread during its first paint. This work sits on the critical path of showing the window. Buttons should have their artwork drawn while the window is still being built, so the first paint only has to blit it.

The result must be exactly what a normal first paint would show. That includes buttons resized between building and showing, which must show the artwork at their final size and never a stale picture.

Today PictureButton::paintEvent checks whether its cached pixmap matches the current size and device pixel ratio. If not, it calls RenderArtwork synchronously. FramelessWindow already renders its background ahead of time in a std::future and takes it in TakeAhead. That function discards the image when the ratio or size no longer matches, or when the future threw. I want the same behaviour for buttons. So I'll lift that body into a free helper, TakeDrawnAhead, that both classes share, rather than copy it.

The button gets a future member and a DrawAhead method. DrawAhead starts RenderArtwork with std::async at the current size and ratio, but only when the button is not visible, has a non-empty size, and nothing is already pending. If no thread can be started, the system_error is swallowed and the paint draws as before. In paintEvent I try the ahead image first and fall back to rendering. Because the helper consumes the future either way, a mismatched image is dropped rather than kept around. The window builder calls DrawAhead right after setGeometry for picture-button rows. The chart gets a parallel PaintAhead in the same effort, with a change counter so a changed chart isn't shown stale.

The test should pin down two things. First, a button drawn ahead at one size and then painted at the same size matches a freshly built button. Second, a button resized in between comes out at the new size, still identical to a fresh button, with the artwork's purple left half at the expected pixels. That proves the stale image was rejected, not stretched.